Entering Interactive Mode on a session can block the calling thread for as long as it takes to reach the client gate while one of our tmux control clients is starting. The caller should not be blocked. When the gate is busy, it should be told to wait somewhere else and then retry, and a retry that still misses the gate should fail with a clear reason.

Right now `enter` calls `pool_.get_or_create`, which ends in `PtyConnection::connect`. That path builds its own `client_gate::Change` with a deadline of `GATE_WAIT_S`, so any new attach waits for the gate on whatever thread called `enter`. The result is only an optional reason string, so there is no way to say "not now, try again". I'll replace it with an `Entry` result carrying an outcome (entered, refused, waits) and a reason. `enter` will also take an optional gate the caller already holds. With or without a gate given, I check `pool_.live` first, since an existing connection needs no attach. Otherwise, with no gate given, I try a gate with the deadline set to now, and if it isn't held I return `waits` having done nothing.

Any gate passed in has to be confirmed on every path that makes no attach: a refusal, or reuse of a live connection. That means the pool and connect need overloads that accept a `Change`. Tests should check two things. While a start is in progress, `enter` returns `waits` and leaves the mode, the bypass and the pool untouched. A re-entry with an expired gate is refused with the "did not answer" reason.